The pixel-shader decoder and interpreter source does not follow the project's formatting style, and neither do several neighbouring files: the shader assembler, the user32 window code and the Direct3D device. Some lines run past the column limit. Switch statements put `case` labels and their statements on one line. Some single-statement `if`s stay squeezed onto long lines. Running the formatter over these files today produces a large diff, which hides real changes in review. The wanted outcome is that the files match what the formatter produces, with no change in behaviour at all.

In this file, `SourceCount`, `RegisterInRange`, the `read` lambda's register and modifier switches, and the arithmetic switch in `RunPixelShader` all use the one-line `case X: stmt;` form. That form is compact, but the formatter does not keep it. Several guards are also too long. `DecodeDestination`, `DecodeSource` and the stream loop in `DecodePixelShader` each end an `if` with `return nullptr;` or `return false;` on the same line, and those lines go past the limit. The same holds for the `writesR0 = true;` assignment, the `WarnUnsupported` message inside the default case, and the `TEXCOORD` clamp assignment.

The cause is plain: this code does not match what the formatter emits. I want the formatter to own the layout, not a hand-made local style. I am therefore reformatting to exactly what the tool emits rather than adjusting lines one by one. I could wrap only the over-long lines and keep the compact switch cases. That would not settle anything, though, because the next formatter run would rewrite them anyway.

One thing needs care: the trailing comments on the source-modifier cases, such as `// negate`, `// bias` and `// sign (_bx2)`. Once each case is split, the comment ends up after the `break;`. It sits one line away from the expression it describes, but it still belongs to that case, so the meaning survives. I am accepting that rather than moving comments by hand, which the tool would fight.

In the warning string for unsupported instructions, the adjacent literals still concatenate to the same text. Moving the first literal onto its own line changes nothing at runtime. The conditions themselves stay exactly as written. That covers the `at >= kLongestStream` bounds checks, the `RegisterInRange` limits of 2 for temps and inputs, the limits of `kPixelShaderConstants` and `kPixelShaderTextures`, the `0.5f` threshold in `CND`, and the shift multipliers. Only whitespace and line breaks move.

The same pass applies to the other files that drift from the style. In the assembler, the `kInstructions` and `kUnsupported` tables get re-aligned, along with the member comments and the `ParseRegister` switch. In the user32 code, the formatter reflows `SameClassName`, the `FrameInsets` if/else chain, the `CreateWindowExA` signature and its `CREATESTRUCTA` initializer, and the `ShowWindow` switch indentation. In the device code, it touches `VertexCount` and the `behaviorFlags` mask expression. These files should be reformatted in the same change so the tree comes out clean in one step. Other files may need the same treatment, and I will check by running the formatter across the tree.

No new test is needed, since behaviour does not change. The existing shader tests should pass unchanged. Those cover decoding valid and invalid token streams, rejecting a program that never writes r0, and each modifier and opcode result. They are the evidence that nothing moved beyond layout. The useful guard going forward is a formatter check that fails when these files drift again.